When the string table lacks a "loading" entry, as in the demo, the level loader screen shows the wrong text instead of a readable English word. It should say "Loading" whenever the table is missing or has no such label.

Right now PostChildrenInit takes the loader label text from the program's string table whenever one exists, calling Lookup("loading") without first checking that the key is there. Only when there is no table at all does it fall back, and even then to the lowercase raw key "loading". The demo has a table but no "loading" label, so the screen shows whatever Lookup returns for a missing key. That is probably the key itself or an empty string, but I still need to confirm. Either way it is wrong.

I'll check with Find first. It needs an out-parameter, so I declare a throwaway str. I only call Lookup when the key is present, and otherwise use the proper English "Loading". I keep Lookup rather than using the value Find writes into raw, because Lookup may do formatting that Find doesn't. That is worth a look. A test should cover three cases: no table, a table without the key, and a table with it. Only the last should show the localized text.